olnk5-sync is meant to run the background synchronisation on machines where nobody keeps the client open. Under systemd it should run as a proper Type=notify service. Today the manager is never told that the program is ready or stopping, a WatchdogSec= setting cannot be honoured, and a failed start gives no status. The journal also lags behind the runs, because output sent to a pipe is held back. Installed into system folders, the program should by default use the per-user settings folder, and the command-line help should say so. Unattended machines need this to be reliable and observable.

Right now main() parses the options and starts a SyncRunner. In background mode it calls StartBackgroundSync and then loops on app.exec(). A 200 ms timer watches stopRequested, which the signal handler sets, and on a request it stops the background sync and quits. Nothing in that path talks to a service manager. With Type=notify, systemd would wait for a READY=1 that never arrives. It would never hear STOPPING=1. And with WatchdogSec= set, it would kill the service because no pings come. Standard output under systemd is a pipe, and stdio fully buffers pipes, so "out" lines reach the journal only in chunks, long after the runs they describe.

I want a small SystemdNotify helper to hold the protocol. It reads NOTIFY_SOCKET, which may be a file path or an abstract '@' name, and sends datagrams. It works out the watchdog interval, which must be zero when the watchdog belongs to another process, and it builds a one-line STATUS= entry from free text. Send reports failures through a QString. main() wraps that in a lambda that writes the reason to err and flushes. A failed notification should be visible in the journal, but it should not stop the sync. I prefer this to linking libsystemd. It keeps the build free of a Linux-only dependency, and the protocol is simple enough to implement directly.

The order of the messages matters. READY=1 goes out together with a status line only after StartBackgroundSync has succeeded and the watchdog timer is set up, just before exec(), so "ready" really means the timers are running. When Start fails, I send the error as a STATUS line, but only when running as a service. The error has already had \r\n turned into \n, and StatusLine probably has to fold the remaining newlines into one line. When no automatic synchronisation is configured, the same text goes to err and to the status. On a stop request I first stop the poll timer. Otherwise STOPPING=1 would be sent again every 200 ms while the application winds down.

The watchdog is fed from a QTimer on the main event loop, so a stuck loop stops the pings and systemd restarts the service. The loops that a run lets through should keep it fed during long synchronisations. I still need to check how the runs spin those loops. The timer fires at half the requested interval. Assuming WatchdogInterval returns microseconds, count()/2000 gives that half in milliseconds, clamped to between 1 and INT_MAX. When there is no interval, there is no timer. A failed ping is reported only once, because every later ping would fail the same way and flood the journal.

Other changes go alongside. I set stdout to line buffering right at the start, before any output is written. I should confirm that the QTextStream "out" really writes through stdout, so the setting takes effect for it. TDM's default settings folder becomes LocalSettingsFolder(), which is the per-user folder for an installation under bin/ with share/olnk5 beside it. The --config-dir help text has to mention that, and the comments in the startup classes need updating too.

The test should run the program with its own datagram socket as NOTIFY_SOCKET, once as a socket file and once as an abstract name. It should check that READY=1 arrives, that WATCHDOG=1 pings follow while the loop runs, and that STOPPING=1 comes after SIGTERM. A third case gives the watchdog to another process, probably through a WATCHDOG_PID that does not match. There, READY and STOPPING should still arrive but no pings.